The job file does not yet keep the two new pieces of trim state: whether trims refine the influence coefficients, and which refined coefficients the last trim used. Both should survive a save and a reload. A non-boolean value for "refine" should be rejected with a one-line message naming "acceptance.refine", the same way other bad values are rejected.

The job file tests build FullJob() with every field filled in. They check that it survives a save-and-read round trip, and that damaged files name the place that is wrong. The Job struct now carries Refine, which defaults to true, and an optional Refined. The writer puts them under "acceptance": "refine" only when it is false, and "refined" as a coefficient block. So FullJob has to set both, or the round trip never exercises them. I set Refine to false so the key is actually written. I make Refined a copy of Saved with one element's magnitude scaled by 1.25. If Saved and Refined were identical, swapping them in the reader would go unnoticed.

For the bad-files table I add a row that replaces the literal "refine": false with a string value. ReadAcceptance checks is_boolean and should throw Damaged with "acceptance.refine", so the row expects exactly that place. The literal only appears because FullJob now sets Refine to false, which ties the two edits together. A bad "refined" block is probably worth a row as well, expecting a place under "acceptance.refined". Whether ReadCoefficients reports places in that form still needs a look before I write it.